Parsing a JSON file in pieces does not bound memory when the file is padded with white space. The streaming parser holds every character it reads between two texts or numbers, so a file with huge runs of spaces, tabs or newlines between tokens gets held more or less whole. The file reader should cut long runs of white space outside strings. Spaces inside strings must be kept exactly, including across piece boundaries and after escaped quotes. The reader should also report progress more often.

Today Utf8FileBuffer::fill reads the file in 1 MiB pieces (kPiece = 1 << 20). It copies each complete piece into m_text unchanged, or, if the piece has malformed bytes, the re-encoded QString form, and hands that to the parser. Whitespace is never touched. Because the parser keeps what it reads between two tokens, a run of spaces between values is held whole.

I'll filter as each piece is copied. Outside a string, I count consecutive white space and drop everything past kLongestSpace (64). Any other character resets the count, and a quote starts a string. Inside a string I track backslash escapes so that an escaped quote does not end it. That state (m_inText, m_escaped, m_spaces) lives on the buffer, not per piece, so a string or a space run that crosses the end of a piece is still handled right. Doing this in the buffer is simpler than changing the parser's sax or the limits, and it keeps the UTF-8 repair path: filtering runs on the repaired bytes. I'll also drop kPiece to 64 KiB so onRead, which may stop the parse, fires more often. One side effect: error columns now count only the kept characters, so the header comment for parseBoundedJsonFile must say a column may differ.

The test should build text with 300000-space runs in several places: inside a string after an escaped quote, between members, mixed with newlines and tabs, and inside an array. Its parsed value must dump the same as nlohmann's parse of the full text. A second case, "[1," plus spaces then "x]", must fail with the error at line 1, column 68 (the "[1," plus the 64 kept spaces, then x). Both use a QBuffer and a large maxBytes.